MP4 output cannot be split into chunks of a chosen length yet. Users converting long recordings want the result cut into fixed-length pieces, for example one file per minute. They want this set on the MP4 page with a checkbox and a seconds field. The choice should be kept in the saved settings and read back from the MP4 section of an ini file. When an ini file has no chunk length, the current value should stay as it is. A length far too large should be capped at one hour rather than taken as given.

The MP4 container settings already carry audio and subtitle track choices and a burn-in flag. In this settings test they round-trip through the MP4 section, and the field lookup covers AudioTracks and SubtitleTracks. Nothing holds a chunk length, so a split into pieces cannot be stored or restored. I am adding an integer ChunkSeconds as the last member of the Mp4 settings, with 0 meaning no splitting. An int fits better than a string here, since the spin box is numeric and the loader has to clamp the value. The other MP4 numbers are strings, but those come from free-text fields.

The window test expects 60 as the default once the box is ticked. It also expects the spin box to keep its value while the box is off, and the chunk option to be disabled under two-pass bitrate encoding. That part lives in the window code and its own test, which probably also cover the burned-subtitle case. For this file I need to update the loader and saver to read and write ChunkSeconds under the MP4 section. A missing key must leave the existing value alone, the same as the track keys do today. Values above 3600 get clamped. I should still check how negatives and non-numbers are handled, and probably clamp them to 0.

Here, the unusual-settings fixture needs a non-default value, 45, so the round-trip proves the field survives. The field table needs an MP4/ChunkSeconds entry that prints the number. The load rows should pin down three cases: an empty [MP4] section keeps 45, ChunkSeconds=30 gives 30, and 99999 gives 3600.